Every time a built-in named CMap such as UniJIS-UCS2-V is asked for, its text is parsed again from scratch. That happens once per font, per file and per thread, and large CJK CMaps are costly to parse. A built-in CMap never differs between files. It should be parsed at most once per process, with the result shared safely across concurrent validations.

Today named_cmap_decoder checks for identity names first, then looks the name up in predefined_cmaps. If the name is absent it returns unavailable. Otherwise it calls parse_cmap on the text and wraps the result in CmapDecoder::parsed, or returns unavailable when parsing fails. Nothing is remembered between calls, so every font that names a built-in CMap pays the full parse again. I'll put a function-local static map keyed by name behind a mutex, using std::less<> so a string_view lookup needs no allocation. I'll also cache the unavailable result when a parse fails, so a bad built-in isn't retried. Identity names and names missing from the table still return early, which keeps the cache bounded by the table. Holding the lock during the parse serializes the first callers, but every one of them then gets the same decoder.

Returning a copy of the stored CmapDecoder only shares the parse if the decoder holds its parsed data by shared pointer. That probably needs a look, and parsed_cmap() comparing equal across copies would confirm it. The test should have several threads request UniJIS-UCS2-V at the same moment. All of them should get Parsed with the same parsed_cmap(), and decoding "\x00\x41" should give CID 34. Identity-H should stay IdentityBytes, and a miscased name should stay Unavailable.